When the colour mode is "system", the interface does not follow the desktop when it switches between light and dark while the app runs. The colours are only read again when something else changes. It should follow at once, with every colour updating. The palette also needs a third, quieter text colour next to the primary and secondary ones, for hints and minor labels on the upcoming Me screens, with a proper value in both light and dark.

Today ThemeStore gets a callback that answers whether the platform prefers dark. The composition root's platformPrefersDark compares the window and window-text lightness of the application palette, and nothing tells the store when that answer changes. The store's properties all notify through `changed`, so QML only re-reads colours when the mode preference itself is set. I plan to put the platform watching in its own object, SystemColorScheme. The composition root will own it, and its dark() becomes the store's callback. Its `changed` signal connects to ThemeStore::systemSchemeChanged, which re-announces `changed`, so every colour binding is evaluated again. I am keeping the callback instead of having ThemeStore watch the platform itself, so the store stays testable with a plain function. The header comment should say who calls the slot.

For textTertiary I add the field to Palette, a getter, and a Q_PROPERTY on the same `changed` signal, so it refreshes together with the rest. The field goes at the end of the struct. paletteFor probably builds palettes by aggregate initialisation, and a palette that lists only seven values would quietly leave textTertiary as an invalid QColor. I need to check both the light and dark palettes in paletteFor. A test should pin that both palettes give a valid textTertiary that differs between modes. It should also check that calling systemSchemeChanged in "system" mode emits `changed` and that the colours then follow the callback's new answer.